Frame-producing tools return a value-or-error result named `FramesResult`, while the shorter name `Frames` is only a bare vector of float samples. In signatures, tests and helpers it is easy to mistake one for the other. We want `Frames` to mean the fallible result every frame tool returns, with plain sample buffers written out as ordinary float vectors. That way each signature shows at a glance whether a value can fail.

Today this digest test builds its inputs as `Frames`: the `saw` and `square` generators and the `luma` buffer. Here that name is just a growable float buffer, indexed, sized and filled in place, then handed to tools such as `fit_table`, whose result is dereferenced before `digest` reads it through a span. The headers that declare the tools are switching so that `Frames` names what `FramesResult` used to name, and helpers like `attribute_noise` and `bandlimit_frame` now return plain `std::vector<float>`. Once that happens, these local uses would no longer be buffers at all: `Frames x(n)` and `x[i]` would stop compiling or mean something else.

So I spell these buffers as `std::vector<float>` directly rather than adding another alias, which is what the header side does too. Call sites such as `*fit_table(saw(...))` and `morph_layers(...)->frames` keep the same shape, because a vector still converts to the span parameters. The digests themselves must not move. The test should keep pinning every recorded digest exactly, so the rename is shown to change no output.